Boolean XML attributes are read with near-identical "1 or true" checks repeated across several readers: workbook protection, sheet protection, page setup, print options, header/footer and table style info. All of these should use one shared interpretation of true, so that any later correction to that rule reaches every reader at once.

Right now WorkbookPrivate::readProtection pulls lockStructure into a local QByteArray and compares it against "1" and "true" inline. The sheet protection, page setup and table readers each carry their own file-local isTrueText with exactly that comparison. All of them encode the same idea. If one copy is ever widened, for example to accept other spellings, the other readers would quietly disagree about the same attribute. CellParsing already seems like the natural place for shared value parsing. So I'll expose an isTrue helper there, include cellparsing_p.h where needed, bring it in with a using-declaration in the namespaced files, and delete the local copies.

The risk is that isTrue must behave exactly like the old checks. It has to return false for null, for "0", and for anything that is not a recognised true value. Otherwise lockStructure, sheet and the page setup flags change meaning. Call sites that default a missing attribute to true (scaleWithDoc, alignWithMargins, gridLinesSet, and the action defaults in sheet protection) still test isNull first, so they stay as they are. A test should pin down "1" and "true" as true, and "0", "false", empty and missing as false, for lockStructure and for one sheet protection attribute.